The public headers of the colour class and the trapeze opacity graph carry the full definitions of their prepared batch evaluators: piece tables, private helpers, a friend declaration, and the standard headers these need. Every client of these headers sees and compiles that machinery, and any change to the evaluators ripples out to them. The evaluators should become library internals that clients can no longer reach. Some contracts should also be stated in the header: which colour-point values are rejected, what a class copy guarantees, and what EvaluateRange raises. The header should stop advising callers to keep an evaluator they can no longer use.

Today VXR_VOLR_ColorClass.h defines VXR_VOLR_ColorClass::Evaluator in full. That includes its Piece struct with the blend endpoints and the inIntRange flag, prepare_ramp, window, evaluate_block, and a std::optional holding the graph's own Evaluator. So the header includes <optional> and <vector>, and it also needs the graph header's evaluator definition. That definition in turn has a friend VXR_VOLR_ColorClass declaration so the colour evaluator can call evaluate_clamped and has_pieces. None of this is something a client should use directly. Clients go through EvaluateRange. Yet the EvaluateRange comment tells callers to keep an Evaluator when they evaluate the same class repeatedly, which makes the internal type look like public API.

I want both evaluator types to keep their names, VXR_VOLR_ColorClass::Evaluator and VXR_VOLR_TrapezeOpacityGraph::Evaluator. Then the library code and tests that use them keep compiling unchanged, apart from an extra include. A nested class can be declared inside its enclosing class and defined later as a qualified class definition. So each public header keeps only a forward declaration with a short note that it is internal to the library and its tests. The definitions move to VXR_VOLR_BatchEvaluation.h, which already holds the shared batch helpers under hidden visibility. A pimpl or a separate public evaluator header would keep the type exposed, or would add an indirection that evaluating does not need. Once the colour header no longer holds the optional member, <optional> and <vector> can go from it. The graph include can then point at the sibling file, VXR_VOLR_TrapezeOpacityGraph.h, instead of the volr/ prefixed path.

The EvaluateRange comment loses the advice about keeping an evaluator. It instead states that EvaluateRange raises std::bad_alloc when memory runs out, alongside RWBoundsErr for a class with no colour points or an empty graph. While I am in the header, two contracts need to be written down. First, the colour-point constructor raises _com_error with DISP_E_TYPEMISMATCH for a value that is not finite as a float: "nan", "inf", and 1e39, which overflows. Second, a class copy is complete and equal to its source point for point, in the source's order. Otherwise it raises std::bad_alloc, and an assigned class stays as it was. I still need to check that the constructor and the copy-assignment code actually behave this way and are not only documented that way.

Moving the definitions has knock-on effects. The batch header now includes both class headers and hosts the two evaluator definitions. The graph evaluator's friendship with VXR_VOLR_ColorClass has to still reach the colour evaluator's member functions from their new place, which needs a check when the definition moves. Every translation unit that constructs an evaluator, such as the colour protocol's table engine and the tests, has to include the batch header. The batch header currently switches floating-point options with GCC pragmas and forces its helpers inline. Now that the scalar evaluations live alongside the kernels, I would rather build the whole library with -fno-trapping-math and -ffp-contract=off. With those flags set for the library, the pragmas and always_inline can go, and the build files need those flags.

There are edge cases. A class of a derived type, a class without colour points, and a graph with a non-finite x must still fall back to the virtual per-position path. Moving the definitions changes no computed value, so EvaluateRange must stay bit-exact against GetColor and GetRelativeOpacity.

Tests should cover the following:
- The public colour-class header compiles on its own, without relying on <optional> or <vector>.
- EvaluateRange matches GetColor and GetRelativeOpacity bit for bit for positions in any order, including NaN and infinities, and for a derived class.
- Colour-point trees with "nan", "inf" and 1e39 raise DISP_E_TYPEMISMATCH.
- A copied class equals its source point for point.
- An assignment that fails with bad_alloc leaves the target unchanged.
- Tests that construct evaluators directly go through VXR_VOLR_BatchEvaluation.h.